Converting between code-page bytes and UTF-16 is slower than it should be on text that is mostly ASCII. Both directions, bytes to UTF-16 in `AppendUtf16` and UTF-16 to bytes in `AppendBytes`, copy ASCII runs one element at a time. For typical input those runs are nearly the whole string, so that copy is where most of the time goes. Please make the ASCII runs convert in bulk on processors that support it. The output must stay exactly the same, including when appending to a non-empty string and on builds for processors without that support.

Today both converters walk the input in stretches. `AppendUtf16` finds the end of an ASCII run with `AsciiEnd`, resizes `out`, and `std::copy`s the bytes into the new char16_t slots. It then hands the following non-ASCII stretch, bounded by `StretchEnd`, to the code-page machinery. `AppendBytes` mirrors this with `AsciiUnitsEnd`, a `std::transform` that casts each unit to char, and `NonAsciiUnitsEnd`. The ASCII copy is a plain per-element loop. The compiler may or may not vectorise the widening or narrowing conversion, so on ASCII-heavy text that loop is the hot spot.

Each run is known to be ASCII before it is copied. That lets a 16-byte SSE2 block be widened by interleaving it with a zero register, using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` into two stores of eight units each. Narrowing goes the other way: load two blocks of eight units and pack them with `_mm_packus_epi16`. The pack saturates, so it would be wrong for units above 0xFF. Units below 0x80 pass through unchanged, and the run bound from `AsciiUnitsEnd` guarantees that. I'll put each direction in a small helper in the anonymous namespace, `Widen` and `Narrow`. Each helper appends to the output string the same way the inline code does now, and the two call sites shrink to a `substr` of the run. A scalar tail handles the last fewer than 16 elements. The SIMD path sits behind `__SSE2__`, so other targets keep a plain loop. I prefer this to leaning harder on `std::copy` or `std::transform` and hoping for auto-vectorisation, because the explicit form doesn't depend on optimiser settings.

On edge cases: a zero-length run must do nothing harmful. Resizing by zero and skipping both loops covers that. Loads and stores are unaligned, which matters because `written` and `i` can sit at any offset. The block loop's condition `i + 16 <= size` keeps every load inside the run and never reads past it into the non-ASCII stretch. The scalar widening casts through unsigned char before char16_t. For ASCII that matches the old implicit conversion, and it avoids sign extension should a high byte ever reach it.

This file also needs the SSE2 intrinsics header under the same guard. I still need to check whether it is already included. The control flow around the runs, such as the `asciiEnd == bytes.size()` break, stays as it is.

Tests should fix the output for ASCII runs of lengths around the block size: 0, 15, 16, 17, 31, 32 and 33. Those runs should appear alone, before non-ASCII text, and after it. Tests should also append to an output string that already holds content, to exercise the `written` offset. A round trip through both converters on mixed text should return the input. Running the same cases in a build without SSE2 checks that the fallback gives identical results.